When a set or array nests other sets or arrays, printing it builds a separate text for every nested container, copies it into the parent, and throws it away. Deep or large structures should print straight into one output, with the same text as before.

Today Attributes::toString builds a ContainerText that owns its StringBuilder and returns the finished text. Every referenced set or array in an item goes through toItemText, so each level allocates and returns its own string, which the parent then appends and frees. The cost grows with depth. appendItemText already writes the common scalar kinds in place, so containers are the missing case. I'll split toString into a thin wrapper around an appendText(StringBuilder&, Parser*) that hands the caller's builder to ContainerText. For that, ContainerText needs a constructor that writes into an outside builder, and finish() should return null in that mode, which is why the result gets discarded.

AnyArray gets the same split. appendItemText dispatches on ANY_REF targets by object ID, and then confirms the class with dynamic_cast, because a prototype may report the same ID. Opaque values keep the old path. Pretty mode has to keep its indentation, but ContainerText still reads the parser's pretty setting on its own per container, so nested depth probably needs a check. Tests should compare nested compact and pretty output with the old strings, and cover empty containers.